The batch list still behaves as if there were only two output formats. The overwrite prompt's save dialog clamps the format to MP3 or WAV, so choosing M4A, Opus, FLAC or Original audio gives the wrong filter and extension. With Original audio the output extension must follow the source's own codec: AAC goes to .m4a, Opus to .opus, and so on. A codec with no container of its own should come out as FLAC. A name picked in the save dialog must keep the format it was picked for. Each row, and the batch report, should say whether the audio was copied, re-encoded or decoded into FLAC.

Today StartRow decides a row's encoder options through a local OptionsFor. It copies the audio when the probe reports MP3 that CopyFits the settings, and otherwise calls EncoderArguments. The row's target comes from TargetFile(settings, source), which knows only the configured codec. When the target exists and the user declines to overwrite, the save dialog gets its filter and extension from settings::savefilters and settings::outputexts, indexed by the codec clamped to 0..1. That clamp is the visible bug: with M4A, Opus or FLAC selected, the dialog offers WAV. With Original audio it cannot be right at all, because the extension depends on what the source actually contains. The local NeedsProbe also tests only mp3copy with MP3, so an Original-audio row would never wait for its probe.

I want a single per-row decision that yields the route (encode, copy, or decode to FLAC), the extension, the dialog filter and the muxer. Everything in StartRow should read from it. PlanRow in the shared options code does this, and NeedsProbe moves there so it can cover Original audio and the new copy cases. I drop OptionsFor and the local NeedsProbe. StartRow computes the audio once, builds the plan, and passes the same audio to TargetFile and RowArguments. The save dialog then takes plan.filter and plan.extension. I prefer this to extending the savefilters/outputexts arrays, because an array indexed by codec can never express the dependence on the source, and a second per-source lookup would drift out of step with the encoder arguments.

A name picked in the dialog has to stay bound to the audio it was chosen for. Otherwise a later probe answer could turn a ".flac" name into a copy into an M4A container. So Chosen gains the audio, and a picked row takes picked->second.audio rather than the live probe. For the same reason an asked row must not wait for its probe again, so the wait condition gains `!asked`. A row that gave up waiting (probeWaitOver_) has no audio. Under Original audio it plans DecodeToFlac with a .flac target, which is consistent as long as the target and the arguments see the same empty audio. Big-endian PCM and codecs without a container also go to FLAC.

The route should be visible. At start I set the format column to its current text with a note for the route, probably through WithRouteNote so the note is appended rather than replacing the column. I keep that note on the Slot so that when the row finishes, EndRow can put it in the report line. RowReportLine and EndRow therefore gain a note parameter. The error path calls through EndRow too, so it needs a look to make sure it passes something sensible. Re-setting the column when a row is restarted could stack notes, which WithRouteNote probably has to guard against.

Beyond this file, the header loses the old TargetFile and EncoderArguments declarations and gains SourceAudio's broader format comment, AudioRoute, RowPlan, PlanRow, NeedsProbe, and TargetFile with an optional audio. The Slot and Chosen structs need their new fields.

Tests should pin down the following. PlanRow for each codec, and for Original audio with AAC, MP3, Vorbis, little- and big-endian PCM, an unknown codec, and no audio. The encoder arguments for the new formats. TargetFile's extension following the plan. In the controller, that the overwrite dialog receives the plan's filter and extension for M4A, and that a chosen name keeps its audio across a wait. Also that the report line carries the route note.